The two calibration state machines, V04 and V05, each contain their own copy of the step that stores a row's point code. A copy sets the row to "storing", stops the readings, blacks out the row and writes the code. On refusal it logs a fault line with its own code and marks the row as refused. The copies can drift apart. Both also treat only a negative write result as a refusal. I want one store behaviour shared by both machines, with their log codes 30432 and 30532 kept, so a row can never be marked stored after a write that did not report success.

Today `_fn_Calibration_V05` and `_fn_Calibration_V04` both run the same sequence. They set `ROW_STORING`, call `adTimer(0)`, colour the row `COLOR_BLACK`, compute `FelskRPointCode`, and call `_fn_Modbus_Write_SetCalFg`. If that returns below zero, they log "Modbus w SetCalFg fail" with 30532 or 30432 and set `ROW_STORE_REFUSED`. After that the two differ. V05 restarts the timer and colours the row blue before returning -1. V04 just returns -1. Up to that point, the only real differences between the copies are the last argument of `FelskRPointCode` (true for V05, false for V04) and the code in the log line.

I'll pull the shared part into a small helper in an anonymous namespace next to the state machines. It takes the row, the already computed point code, and the failure code as a string, and returns 0 or -1. Computing the point code at the call site keeps the true/false difference where it belongs. V05's extra `adTimer(1)` and blue colour stay in its own failure branch rather than becoming a flag on the helper. The caller-specific parts stay visible that way, matching how the read buttons elsewhere are moving to a single `ConfShowReading`.

The success test changes on purpose. The helper treats only a result of exactly 0 as success, so any non-zero result now counts as a refusal. Before, a positive return passed as stored. I still need to check what positive values `_fn_Modbus_Write_SetCalFg` can return, to make sure none of them means success. A test should drive each machine with a failing write and check three things: the row ends in `ROW_STORE_REFUSED`, the log holds the fault line with the right code, and for V05 the timer is running again with the row blue. It should also check that a positive return is refused and that a zero return moves on to the next steps. For V04, that means the stored marking of the next block.